The class exposes the last line drawn by a random advance as a public read-only accessor, even though it is only internal bookkeeping for random ordering. That widens the public surface for no benefit. It should be kept private while still being documented where it lives.

The class keeps `lastRandomPick_`, which starts at -1 and records the line the last random advance drew. A public `lastRandomPick()` getter hands it out, and the doc comment sits on that getter. The value only matters to the class's own random-advance logic, so publishing it invites callers to depend on an internal detail. I'm removing the getter and moving its comment onto the private field, so the meaning, including that -1 means no draw has happened yet over this list, stays recorded. Keeping the getter and just noting that it is internal is the other option, but that leaves the coupling in place.

Before I delete it I need to search the project for any caller of `lastRandomPick()`, including tests. Any that exists has to be rewritten to check observable behaviour, such as which line a random advance lands on, rather than this field. Nothing else in the class changes. Existing tests of random ordering should still pass without modification.